A backup run gives nothing live about how far along it is. It only writes a log line every so often, so the agent can't tell a status client how many files and bytes have been handled. Callers want to be told during a run how many files were listed, their bytes, and the bytes uploaded. Unchanged files from the cache should count as well as read ones, the figures should never go down, and the last report should match the final result.

Right now the Runner keeps `files_`, `bytesRead_` and the pipe's uploaded bytes, but `progress()` only logs on a timer, through `ProgressEvery`, and nothing reaches the caller. I'm adding an optional callback to `RunOptions`. It is called on the reading thread, so it has to be cheap. The Runner calls it after each chunk read, when a file finishes, and when a cache hit reuses an unchanged file. `bytesRead_` can't feed it, because cached files are never read and a second run would report almost nothing. So I keep a separate count of bytes seen: a reused file adds its whole cached size at once, and a read file adds as its chunks arrive. The agent plugs the callback into a progress view that it resets before and after the run.

The test should pin down what a consumer relies on. In the cache test, across both the first run that reads everything and the second that reuses all five files, the reports are not empty. Files and Bytes never drop between reports. The final report equals `Result.Files` and `Result.Bytes`. That last check assumes the result's Bytes counts cached files in full, which probably holds but is worth a look.